The "io" channel's read behaviour (reading an exact count before a deadline, gathering whatever arrives until a time-out, or taking only the bytes already waiting) should be usable and testable on its own. The caller should still learn whether the read timed out or grew too large, and report that itself.

Today this header offers only deadlineRead. It reads up to a count before a deadline and answers empty for count 0, and the switch devices and the "io" channel stand on it. The "io" channel's own read loop probably lives inline in its handler, with the reporting mixed into the reading. I want that loop as a function, gatherRead, which reads in chunks of at most gatherChunk bytes from one stack buffer. It hands back a small outcome with timedOut and overflow instead of reporting anything itself. I am not folding this into deadlineRead. Its semantics differ: count < 0 spends the whole timeoutMs, giving each port read half of what is left, and `single` makes a single read with time-out 0.

Edge cases to keep exact: count 0 or dev 0 return empty. For count > 0, the deadline is tested after each read and before the size, so bytes that complete the answer late still mark a time-out. For count < 0 without `single`, timedOut means nothing arrived. A chunk that would push the answer past 2^31 - 1 bytes sets overflow and is dropped. The "io" handler probably needs to call this and report from the outcome. Tests should pin down the late-completion time-out, empty-gather time-out and the overflow stop.